When many requests come in at once and each one needs hundreds of tool runs, such as mmdblookup queries for geo lookups, the agent starts every child process at once. That can starve the machine and the edge running beside it. I want a process-wide cap on how many children run at the same time, settable from the server config. Runs beyond the cap should wait their turn, and a wait should still end when the request's deadline passes or the request is cancelled. A per-run time limit should count from when the child actually starts, not from when it began waiting. A few runs must be able to skip the queue.

Today `Run` looks the program up, checks whether the context is already done, and then forks and execs straight away. Nothing limits how many children are alive across threads. Callers such as the geo `mmdb` helper wrap the request context in `ctx.WithTimeout(kQueryTimeout)` before calling `Run`. If I add a queue in front of the fork, that timeout starts ticking while the run is still waiting for a slot, so a busy agent would kill queries that never got a fair turn.

The plan is a process-wide counter guarded by a mutex and condition variable. `acquire` takes the context and blocks until `running_ < max_`. Contexts do not signal on cancel, so the wait is sliced into short `wait_until` steps, clipped to the context deadline when there is one. That way a deadline ends the wait exactly on time and a cancellation is seen within a slice. If the context ends while waiting, the waiter may itself have been the one a release woke. So before returning false it passes the notify on when a slot is free; otherwise that slot would sit idle. A small RAII holder releases the slot once the child is reaped, and it covers every early-return path after acquire. `setMax(0)` means "default", which is twice the hardware concurrency with a floor of four. Changing the max notifies all waiters, since raising it can unblock several at once.

`Run` gains an options argument. `limit` creates the child's timeout context only after the slot is held, which fixes the timing problem at its cause. `urgent` bypasses the cap but still counts in `running_`. A timeout wrapper outside `Run` cannot tell waiting time from running time, so the limit has to live inside `Run`. The `mmdb` helper switches to `{.limit = kQueryTimeout}`. Startup calls `SetMaxChildProcesses` from `cfg.Server.MaxChildProcesses`, and the config parsing for that field probably needs checking. `MaxChildProcesses` and `RunningChildProcesses` are exposed so tests can observe the state.

Edge cases: a context that is already done before acquire returns its error and takes no slot. A wait that ends must report the context's own error text, "context deadline exceeded" or "context canceled", and the program must never start. The running count has to return to zero after every test. Otherwise later tests inherit a full cap, so tests restore the default cap with a guard.

For tests, one sets the cap to 2 and launches eight shell children from separate threads. Each child increments a shared counter under `flock`, records the value it saw, sleeps, and decrements. All eight must succeed, the file must hold eight lines, and its largest value must be exactly 2. A second test sets the cap to 1 and holds the slot with `sleep 30`. It then checks that a timed-out and a cancelled waiter both fail with the right messages without creating a marker file. An urgent run must still complete beside the full cap. Finally, a queued run with a 1s limit must succeed even though it waited about 1.5s, which proves the limit counts from the start of the run. A third test checks that `limit` alone kills a long `sleep` with "signal: killed".

Outside this file, I expect a geo overview test where slow lookups hit the request deadline. The reported errors should mention the deadline, and addresses that were never looked up must not be counted under a made-up country.